When the test harness fails to bring up its private Xvfb server, the GUI test suites stop with nothing more than "Xvfb did not start". Xvfb's own output, which would say why it failed, is thrown away, so a failure on a build machine cannot be diagnosed without rerunning it by hand. The server's output should be kept and shown in that failure message. Separately, a server that resets after its last client disconnects briefly turns away the next client, which can make later tests flaky. The server should stay ready between clients.

Right now TXvfbServer spawns Xvfb with posix_spawnp and points both stdout and stderr at /dev/null through file actions. The display number comes back over a pipe because of -displayfd. If startup fails, Ok() returns false and the test environments assert with a fixed string. Whatever Xvfb printed, such as a missing font path, a bad screen spec or a failed lock, is gone. Xvfb also resets by default once its last client leaves, and during that reset it refuses new connections. A suite that opens and closes connections one after another can run into that window, so I'm adding -noreset to the argument list.

To keep the output, I'll create a file with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I close my own descriptor right away and let the spawn's file actions open the path for fds 1 and 2 with O_WRONLY | O_APPEND. O_APPEND matters because both streams share one file, and each write should land at the end instead of overwriting the other stream. A pipe I drain myself would be the obvious alternative, but I'd have to keep reading it for the server's whole lifetime or it could block once full. A file needs no reader. If mkstemp fails, logPath_ stays empty and I go back to /dev/null, so startup behaves as it did before. The destructor unlinks the file after it has reaped the child, so no temp files are left behind.

The header needs a logPath_ member and a const Log() accessor. Log() reads the whole file into a string. With an empty path the ifstream simply fails to open, and the function should then give back an empty string. Both GUI environments add Log() to their "Xvfb did not start" assertion. A test should check that a working server leaves no file behind after destruction, and that Log() returns the server's text when Xvfb is made to fail, for example by passing a malformed screen size.